Several things in the game window let players down. A name that is not plain ASCII, such as José or Жора, can arrive garbled, and older clients that write 8-bit Latin-1 must still read and be read correctly. A name containing markup is rendered as formatting instead of shown literally. A join that cannot connect gives no hint of where it tried or why, and offers no retry. A player who is kicked, or whose host quits, sees the window vanish with no explanation. A host can remove their own seat without being asked.

The window tests currently read protocol state straight off the window: `mynumber`, `ishost`, `clientSocket()`. Setups for the fake-server tests also fill in `lobbyPort`. All the connection and seating state lives on the window itself. I want to fix several user-facing faults, and each needs a test that can drive the protocol precisely. So I am moving that state behind a client object reached through `client()`. Tests then read `client().mynumber()`, `client().state().ishost` and `client().isOpen()`, and close the link through `client().socket().Close()`. The same accessor lets a test feed a raw line with `client().handle("CMD_winner+...")` without a server having to send it. Where the setup had a lobby port, it now sets `dispatchIntervalMs = 0`, probably so queued lines are handled at once in tests. The other test files that poke at window fields need the same move.

Names are the first real problem. An older peer writes Latin-1 bytes, so "M\xFCller" must show as Müller. A lone 0xFC is not valid UTF-8, so incoming text probably has to be tried as UTF-8 and fall back to Latin-1. Outgoing, a name that fits Latin-1 (José) goes as Latin-1 so old clients read "Jos\xE9". A name that does not fit (Жора) goes as UTF-8. The encoding test pins both byte forms on the `CMD_existingplayers` lines the old client receives. It also checks labels on both new clients, and chat in both directions, including Müller's "Grüße" sent by the old peer with a colour suffix.

Markup in a name is the second problem. Qt labels auto-detect rich text, so a name like `<img ...><u>Bob</u>` is rendered rather than shown. I would rather set `Qt::PlainText` on every label that can carry a player name than try to escape each string. Escaping is easy to miss at one call site, and it would also change what the old peer sees. The labels are the seat name, the scroll label, both winner labels, and the tally window's `label_hisnametop` and `label_hisname`. To reach the tally captions, the test ends a round, ticks the one entry in `checklist`, and clicks it with `ask` stubbed to yes.

Third, a refused connection. The test binds a port, closes it, and joins there. The question must start "Could not reach 127.0.0.1: the connection was refused." and end "Try again?". On a yes, the chat says "Connecting to 127.0.0.1 again..". `label_status2` also carries the failure. When the second question is answered no, the window closes, so a failed join still ends the program as before. The `ask` hook in the setup records the questions, so nothing blocks on a dialog.

Fourth, unexplained closes. When the host kicks Bob, Bob's chat and a notice both say "You were removed from the game." before the window hides, and the host sees "Bob disconnected.". When the server goes away, Cid gets "The host has ended the game." the same way. The client has to tell these two cases apart from an ordinary drop, which probably means it needs to know it was kicked before the socket closes.

Last, removing a seat from the name context menu. When the seat is the host's own, "Remove yourself from the game?" is asked first. Answering no leaves `client().loggedin()` true after pending events run. Removing Bob asks nothing and still disconnects him. The test checks that exactly one question is recorded across both removals.